When a scanner or similar tool holds the restore's state files (stopped services, stopped programs, raised priorities) open without sharing, records can be lost. The restore may apply what it read and then fail to clear the file, or leave a file that the next boost empties before writing. The restore should instead keep every record whole, report each file it could not open, and stay offered. The next boost should write after the kept lines. The restore after that should bring back each service and program exactly once, and give the raised program its class from before the first boost.

The restore now has three phases: services, then programs, then priorities. Each reads its state file and removes it when done. The fake-based test for an unopenable file is named so that the file "still gets its lines". I read that as the restore acting on the records even when it cannot take ownership of the file, though the exact old behaviour needs a look. A boost creating a state file can also empty an earlier one. That earlier-emptying test exists, and so does a separate kept-lines mode. Together they mean a file held during the restore can end in one of two bad states. Either its records are applied and then applied again later, or they are wiped by the next boost. The `ProgramsKept` outcome only covers programs kept because no desktop shell appeared.

My plan has three parts. A restore that cannot open a state file exclusively leaves it untouched and logs LNG54 with the file name under that phase's header. It then ends with an outcome other than Done, so the restore stays offered. That outcome is broader than programs, so `ProgramsKept` becomes `RecordsKept`. A boost never empties a state file and always appends after earlier lines as whole lines. That lets the second boost write behind the kept records without a special mode. I considered reading the file and acting on it anyway, but a partial read followed by a failed delete is exactly how records get duplicated or lost. Keeping the file whole is the only choice that stays consistent.

Priorities need care. The second boost finds raise_me.exe already at HIGH and may record it again. The rule that the upper of two lines for one path wins means the restore sets IDLE, not HIGH. Separately, I want the priority work to open a process once, read its image path on that handle, and set the class there. That stops a program that reused the id from being matched by path and then changed under another identity. So the system interface drops `GetPriorityClass` and `SetPriorityClass` by id in favour of `OpenProcessPriority`, which returns a handle object. The fake counts those opens in `priorityOpens`, and its path reads through the handle no longer touch `imagePathReads`.

That interface change reaches the Wine tests. They call `system.GetPriorityClass` to check results, so they switch to a `PriorityClassOf` helper that asks Windows directly. That is probably better anyway, since a test should not check the code under test with its own accessor.

The new Wine test starts a service, a program to end and a program to raise at IDLE. It boosts, then opens all three state files with no sharing and runs the restore while holding them. It pins down several things. The restore outcome is not Done. The log is exactly the three phase headers, each after a gap and followed by LNG54 and its file name. Each file's bytes are unchanged. The service is still stopped. After the handles close, a second boost and a restore must return Done. They must log LNG11 for the service and LNG18 for end_me.exe exactly once each, which guards against double restores. They must bring the service to running and end_me back to one instance, set raise_me to IDLE, and remove all three files.

Edge cases to watch: a last line cut short in a kept file must still get a line ending before new lines follow. The kept-lines case table already has such a case, and gains a mixed service and priority line. Holding the handles inside a scope matters, so the files are released before the second boost.